The rollout panel source, like much of the UI code around it, does not follow one layout. Some lines run past the column limit the rest of the tree uses. Constructor initializer lists are packed onto one or two lines. Short bodies are wrapped in some places and kept on one line in others. Running the project's formatter over these files produces churn, which buries real edits in review. I want the UI sources, this file and its header included, laid out the way the formatter emits them, with no change in behaviour. Later diffs should then show only real edits.

Several things in this file break the house layout. The `TUIPanel` constructor keeps its initializer list on the signature line and continues it at a deep indent. `AddRollout` puts its `return false;` on the same line as a long guard condition, which pushes the line past the limit. The `TUIRolloutVCL` constructor crams three member initializers onto one line after `TUIPanel(owner)`. `SetContentHeight` is a one-line body that no longer fits. None of this is wrong code. It just differs from what the formatter produces, so any touch of the file brings in unrelated reflow.

I plan to run the formatter over the whole set of UI files rather than fix lines by hand. Hand fixes would drift again, and one pass gives a single rule everywhere. The rule cuts both ways. A body that overflows, like `SetContentHeight`, gets expanded onto several lines. One that fits, like `StopRender` in the material editor, gets collapsed onto one line. Initializer lists that don't fit on one line go one per line. Trailing comments in the main form header get aligned. `default: break;` and short template heads end up on one line. I'll make sure I don't reorder any initializers while reflowing. `color_` then `fontColor_`, and `CollapsedHeight`, `ExpandedHeight`, `Collapsed`, must keep their order so declaration-order warnings don't appear.

The header declaring the `TUIRolloutVCL` constructor gets the same treatment, so its parameter wrap matches the definition. Since nothing semantic changes, no new test is needed. The checks are that the project still builds cleanly, that the existing UI tests pass unchanged, and that the formatter in check mode now reports no differences for these files.